After a Clean, the command-line tool does not check what is actually left behind. Things that could not be removed go unreported, and so do things deferred until restart. The exit status says success regardless. Clean should verify afterward, print a summary of anything still present with the reasons, and return a distinct non-zero status. Test and Clean should also honour a report option.

In Run, the port is built from the machine's registry, files, system, windows, questions, protected storage, internet and logon tasks. The status comes straight from ListCommand, TestCommand, CleanCommand or IndexDatCommand. Nothing gives the commands access to the machine's event source. TestCommand and CleanCommand never see the report option from the parsed arguments. So a Clean that leaves the cache indexes for the next start still returns 0, and it says nothing about them.

The verification itself probably belongs inside CleanCommand, which already has the port. Scripts and the other front ends then get the same behaviour, instead of Run re-checking on its own. Here I only add machine->events() as the new last Port argument, and pass args.report to both TestCommand and CleanCommand. Every other place that constructs a Port (the tests, wWinMain, the run keeper's quiet port) needs the same extra argument. Tests should pin the "Verified: nothing left." line for a clean run. They should also pin the "Verified: 3 left (… at restart: 3)." line, with status 3, for the IE demo whose indexes wait for a restart.